When a text file is too large for the main window's text box, the error message gives the file's size in the system locale's number format, not the program's chosen language. A German user on an English system sees English digit grouping. The size should follow the window's selected language, consistent with the rest of the program.

In frmMain::AcceptTextFile, a file over FileLimits::MaxTextFileSize produces a TooLargeErrMsg. That message joins the shown path, the TooLarge text and a size formatted with a default-constructed QLocale. Everything else in the message already depends on State.language. The number is the one part that follows the operating system instead, so a German message can end in English digit grouping. The same pattern shows up elsewhere in the program: the counts in WithCount, the randomness figure, the encrypted-size line and FormatSizeLimit. All of them are moving to a language-derived locale.

So I'll build the size through NumberLocale(State.language) and drop the QLocale include here. I'm not setting the default locale globally, because that would override the system for unrelated formatting and would not follow a language switch at runtime. A test could force an English system locale, choose German, load an oversized file, and check that the size in the message uses German grouping.